A lookup of a host name written in Japanese, or any other non-ASCII script, does not work today. The raw text goes to the resolver as Shift-JIS bytes, and that is not a name DNS understands. Such names should resolve the same way their ASCII-compatible (punycode) form does.

At present THostLookup::Lookup first tries ParseHostAddress, so address text takes the reverse path through LookupAddr. Any other text goes straight through ToSjis into Run with StartByName. For an internationalized name this hands the resolver Shift-JIS bytes of the Unicode label, which is why the lookup fails. The fix is to convert the name to its ACE form with HostToAce before the Shift-JIS step. The ACE result is plain ASCII, so ToSjis passes it through unchanged. Address text never reaches this conversion because the ParseHostAddress check comes first.

The same conversion belongs wherever a name leaves the program: the HTTP Host header and the TLS name check and SNI. Doing it at each of those points, and not once in the caller, keeps every path consistent. I also have to update the header comment on Lookup. Tests should pin down that a Japanese name resolves like its punycode form, that ASCII names and IP literals are unchanged, and that a trailing dot survives.